The benchmarks ignore whether a flow actually finished. If the loop gives up because a flow is stuck, the benchmark still records a timing as if it were a normal result. A hung flow should mark the benchmark as failed, not produce a misleading number.

In BM_RemoveDuplicateRows and BM_FetchSingerSongs, the loop's RunToEnd is called and its result is dropped. RunToEnd returns false when the flow has not ended in time; the harness comments elsewhere put that at 30 s. If that happens, the benchmark records the time spent waiting as though it measured the work. In BM_FetchSingerSongs it also reads a row count off a half-finished list. With the test harness's Run becoming [[nodiscard]] and the network benchmarks checking the same result, these two stand out.

I'll check the result and call state.SkipWithError with a short message when it is false, matching the wording used in the network benchmarks. I don't want to abort or assert, because that would take down the whole benchmark binary. Skipping marks just this benchmark as an error and leaves the rest to run. Making RunToEnd [[nodiscard]] as well would probably flag anything still missed, but that is a separate check to make. There is nothing useful to unit-test here beyond confirming the build and the benchmark runs still pass.